The Voronoi solids offer only one cutting rule today, the site-label threshold. The other slicing modes, far sites (mode 2), shortest edge (modes 3 and 4) and sharpest fold (mode 5), do nothing, so nets made in those modes are not cut the way their names say. A single face also cannot ask to be split from every neighbour two or more site ids away. I would like these rules implemented, so that every Voronoi slicing mode gives the net it is meant to give.

Right now the header declares only slice_by_site_labels for the Voronoi solids. It cuts an edge when the two faces' site ids differ by more than the threshold and skips faces marked kSiteMustJoin. I want a per-face flag on PolyFace3D meaning "cut every edge to a site 2 or more away". I also want one helper that cuts a face's foreign edges, counting either any other id (anyDifference) or only ids at least 2 away, so the label rule and the shortest-edge rule can share it. The label rule checks the flag first and then continues, so the flag wins over kSiteMustJoin. Mode 2 measures the distance to the neighbouring sites. It cuts those farther than the mean of the nearest and farthest, but only when two or more neighbours belong to other sites. Modes 3 and 4 cut the shortest side, and mode 4 also requires the longest side to be at least 4 times the shortest. Mode 5 cuts the sharpest fold of the faces that are that elongated.

Edge cases are empty faces, unlinked neighbour slots, and ties, where the first shortest side wins. The mode dispatch in MaybeAddSlicing probably still needs wiring. Tests on a 1×1×length box should pin this down. Lengths of 3.99 and 4.5 bracket the ratio of 4. Mode 2 with each site at its face's centre should cut the sides from the top and bottom, 16 pairs. Modes 0 and 6 should cut nothing.